Several places in the KML/export code assemble strings by concatenating a literal with a temporary `std::string` and then appending the result. Examples are the coordinate altitude suffix, the flight title, and the per-fix altitude in the track. Each such expression allocates a throwaway string, and some compilers or linters may flag the pattern. The output text must stay byte-for-byte identical.

Today `kmlPlacemark` does `out += "," + number(...)`. `exportTitle` does `title += " " + formatIgcDate(...)` and `title += (file.date ? ", " : " of ") + file.pilot`. The track loop in `kmlText` does `out += "," + std::to_string(*carried)`. Each builds an intermediate `std::string` from the `+` before appending, only to discard it. I want to append the pieces directly with separate `+=` calls: a single `char` for the comma or space, then the formatted value. This avoids the temporary and reads consistently with the rest of the builder code.

The conditional in `exportTitle` still picks between two `const char*` literals. Appending it directly and then appending `file.pilot` keeps the same separator logic, whether or not a date is present. I'm leaving the `coordinate(...) + "," + coordinate(...)` chains alone for now; they start from a temporary string anyway. The same pattern is being cleaned up in the CSV, JSON and test code alongside this. A test should pin the exact KML text and titles, for dated/undated and piloted/unpiloted flights and absolute versus clamped altitude, so the output provably doesn't change.